This source file doesn't match the project's formatting style. Two lines run past the column limit: the TFileDevice constructor signature and the g_signal_connect call for "autoplug-continue". Reformat them to the house style with no change in behaviour, so the file passes the formatter check and later diffs stay clean.

The constructor declaration with its three parameters and the g_signal_connect call for "autoplug-continue" are each on a single line that is longer than the wrapping width used elsewhere. The other sources are being rewrapped the same way. Long argument lists there break after a comma, and the continuation lines align under the opening parenthesis. I'll wrap both lines at the last argument that fits and align the rest under the open paren. I won't rename or reorder anything, because this is meant to be a pure style pass.

Nothing functional moves. The signal name, the callback G_CALLBACK(&TFileDevice::autoplugContinue), the nullptr user data and the constructor's initializer list all stay exactly as they are. The only check I need is that the file still compiles and that the formatter reports no further differences. No new test is needed, since existing tests around Connect() should behave identically.